Asking the lexicon table for the text of a cell outside the table reads memory that does not belong to it. This happens with a row past the last one (including any row of an empty table, such as lastRow() there), a negative row, or a column out of range. Such a read should give an empty text, the same way data() gives no value for an invalid index.

Today LexikonTabelle::cell(row, column) indexes m_zeilen[size_t(row)] directly and then asks that row's entry for the column, with no checks. With an empty table, lastRow() returns -1. If a caller passes that straight to cell(), the cast to size_t turns it into a huge index. A stale row number from before removeAllRows(), or a column outside the entry's columns, reads past the table too. I add the bounds check in cell() itself rather than in each caller. The callers' habits, such as using lastRow() on an empty table, are exactly what go wrong, and data() already treats an invalid index as no value. So cell() returns a default QStringView when row is negative or not below m_zeilen.size(), or when column is negative or not below Eintrag::Spalten. Otherwise it reads as before.

The test should pin down that the result is null, not merely empty. It should cover these cases: an empty table at row 0 and at -1, one past the last row, a far-out row, a column at the limit, and a negative column. It should also check that the last real cell still holds its text, so the guard does not cut off valid rows.